The learning parameters are described several times over. The command program keeps its own table of keys, types, default texts and choice words. The model's settings struct repeats the same defaults in its field initializers. The Python binding builds its own word lists and exposes fields one by one. Adding or changing a setting means editing every place, and they can silently drift apart. I want one description of the model's settings that the command program and the Python binding both follow. "show config" should also say when a whole-number value is actually used as a different number.

Today the command program's parameter handling is self-contained. It has a static Rows array of TParamDef. Each row pairs a key with a reader and writer, built by the IntMember, FloatMember, BooleanMember and ChoiceMember templates from a pointer to a member of TLearningParameters. Defaults are stored as text and read through those same readers in the constructor. Choice words live in WeightWords, RuleWords and AggregationWords. TLearningParameters holds fourteen separate fields, and Settings() copies twelve of them into a TNetSettings by hand. That struct carries its own in-class defaults, such as 3 sets and sigma 0.01. So every default exists twice, and every choice word exists at least twice: once in this file and once in the enum's stream operator that the writer and the Python words rely on.

The cure is a single table of the model's settings that both sides read. Each row carries a type, a numeric default, its words, and, when it has a field of TNetSettings, a getter and setter on it. I make TParamDef an alias for that row type and let TLearningParameters hold a TNetSettings named Net. Settings() then just returns it. I considered keeping the member-pointer templates and pointing them into Net. That would keep a second per-field list here, which is the duplication I want gone. Instead, values travel as a double. ReadValue turns text into a double by the row's type: ints through ReadInt, floats through ReadFloat, Yes/No through ReadBoolean, and choices by a case-insensitive match against the row's words. Assign stores the value through the row's setter. ParamText turns a value back into text.

Two keys, Update_Cycle and CreateLogFile, belong to the program rather than the model, so their rows have no setter. A small name-keyed table maps them to int or Boolean members. Assign and Value fall back to it when the row has no field. The constructor assigns defaults only to those rows, trusting that a default-constructed TNetSettings already holds the table's defaults. That still needs a look in the settings header.

Printing has to stay stable, because saved configuration files depend on it. Floats go through a fresh ostringstream, so the caller's stream state cannot change the six significant digits. Ints are cast back to int, booleans print Yes or No, and choices print their word, or nothing if the index is out of range. PrintParameter gains one visible addition. For an int row, if the used value from UsedValue differs from the stored one, it appends " (n used)" before the NUL. ChangeParameter keeps its contract: it refuses a name or value holding a NUL whole, checks no range, and leaves everything unchanged on a bad value, since parsing now happens before Assign. SaveToFile still puts an empty line only before comments that are not first. That comparison against AllSettings().begin() assumes the table has stable storage.

Alongside this, the header drops TParamType, TParamAccess and TParamTable and documents the " used" note. The model header drops its own TNetSettings and CheckSettings in favour of the table's. The Python binding swaps its per-field properties and word lists for rows taken from the same table.

Tests should pin down several things. The key order and the saved file text should match what they were. Defaults should match the old ones. Choices should be accepted in any letter case and print in the model's spelling. An invalid value should return ParamInvalidValue and change nothing, and values with embedded NULs should be refused. Update_Cycle and CreateLogFile should round-trip. An out-of-range int, FSetsPerVariable for instance, should print its " (n used)" note, and an in-range one should not.